The local test web server for the version check always answers. So there is no way to test how the check behaves when a server accepts the request but never replies, for example its timeout handling. The server needs a mode that counts the request and then stays silent.

Right now the test server reads a request, removes the socket from its request_ map, and increments requests_. It then always writes an HTTP response whose status line comes from status_ ("OK" for 200, "Error" otherwise), with body_ as the body and a closing connection. Every request gets an answer, so tests can cover success and HTTP error paths. They cannot cover a server that hangs, which is the case where the version check's timeout should kick in.

A status of 0 is not a valid HTTP status, so I can use it as the "don't answer" signal. That avoids a separate flag and keeps the existing setter the tests already use. I still count the request before returning, so a test can confirm the check actually reached the server. I leave the socket open without writing, so the client sees a stalled connection rather than a refused or closed one. Probably the version check needs a timeout for this to be testable. A test should set status 0, trigger the check, and assert that it gives up gracefully while the request count is one. The header comment should describe the new mode.